When Ctrl+I opens the Informations window from the main window, the first key pressed afterwards does not reach the dialog. Pressing Escape right after Ctrl+I should close Informations, but the key goes to the window underneath. The print dialog opened by Ctrl+N has the same weakness. The dialog a shortcut opens should receive the very next keystroke. This matters for keyboard users, who expect Escape to dismiss what they just opened. It should hold every time, not only the first time, and Ctrl+F should still close the program afterwards.

In TF_Main::FormKeyDown, Ctrl+I and Ctrl+N call ALinkClick(L_Infos) and ALinkClick(L_Print) directly, inside the key handler. Those clicks open modal dialogs. While the dialog is shown, the Ctrl+I or Ctrl+N key event has not finished. The next key, typically Escape, then goes to the main window the dialog covers, and the dialog does not get it. That is why a user who presses Escape straight away sees nothing happen.

My fix is to let the key finish before the dialog opens. I will queue each ALinkClick with QTimer::singleShot(0, this, ...) so it runs on the next pass of the event loop. The other option the code suggests is to keep the direct call and try to redirect focus or the following key into the dialog. That treats the symptom, and each dialog would need its own handling. Deferring the call also keeps the L_Infos and L_Print code paths the links already use. Ctrl+F can keep calling close() directly, because it opens no dialog. Passing `this` as the context object means the queued call is dropped if the window is destroyed first.

The delay affects existing in-process tests. They press Ctrl+N or Ctrl+I and check the result immediately: prints.size() and title in TestFMain::controlShortcuts, and dialogs.handled() in TestSession::leavesOnlyThePdf. Those checks become QTRY_COMPARE. In TestPrinting::runCommand, after the Ctrl+N click, I add a QCoreApplication::processEvents() call so the queued command runs before the helper returns.

The regression has to be caught with real key delivery, and the out-of-process xdotool tests in TestTwoInstances do that. The program should open on the calculator, so I copy the binary into a QTemporaryDir, where it finds no home page. To launch that copy, startProgram gets a path parameter that defaults to VEMORA_PROGRAM, so existing callers do not change. The test finds the single main window and then runs two rounds. Each round presses Ctrl+I, waits for exactly one "^Informations$" window, sends a bare Escape with xdotool, and waits with a timeout until no such window is visible. The second round checks that the behaviour holds after a dialog has been opened and closed once. The test ends with Ctrl+F and checks that the process exits, so the main window still takes keys once the dialog is gone.